Some lines in the thematic-colour window code run past the project's line-length limit. There is a one-line `if` in `LoadColors` and a long ternary passed to `Error` in `Build`. The same happens in the test and search sources. These lines should be wrapped to match the formatter's style, with no change in behaviour, so diffs and reviews stay clean.

In `LoadColors`, each swatch reads its integer from the ini file. If the stored string is empty, the value is written back, and the swatch colour is then set. That `if` and its `IniWriteInteger` call sit on one line that runs past the width limit. In `Build`, the `Error` call picks `LastMessage()` or the `STempTheme` name when `CreateTempLayer` fails, and that ternary is also too long. I'll put the write call on its own indented line. I'll break the ternary before the colon and align it under the question mark, the way the formatter does. Nothing about order or conditions changes, so there are no new edge cases.

The other files get the same treatment. That includes long `EXPECT_EQ`s, initializer lists laid out one item per line, and the re-indented SQL literal. I won't restructure anything, such as adding helpers, because that would turn a style pass into a logic change. No new test is needed. The existing thematic tests, like `FirstRunWritesBlackForEveryKey`, should still pass unchanged.